The custom game test rig and its helpers still seed real-world game vocabulary: the game type config is named "Blind Pick" with pick mode "SimulPickStrategy", and the custom game's server region is "EUW". The fixtures should use the project's neutral invented vocabulary, consistently with the other test files.

Right now CustomGameRig seeds two game-type-config resources, "/jyx-game-queues/v1/game-type-config/1/map/11" and "/jyx-game-queues/v1/game-type-config/1". Both carry the name "Blind Pick" and the pick mode "SimulPickStrategy". CustomChange sets gameServerRegion to "EUW". None of these values drive behaviour. They are opaque strings passed through the lobby code. So I can swap them for "Open Choice", "ParallelPicks" and "XEM" without changing what the tests exercise. The ids stay as they are, along with teamSize 5 and mutators.id 1.

The risk is consistency. Any assertion that reads these values back must move to the same new strings. That includes the creation test's expected region, which becomes "XEM", and the lobby builder test's expected name. The Clash fixture, the JSON world seeds and the invitation eligibility tests use the same vocabulary, so they should be renamed at the same time, or the tests will fail or mix the two vocabularies. A fixture that hashes its inputs, such as the eligibility rules hash, needs its constant recomputed. Afterwards the tests should still check that the seeded name and pick mode come through unchanged into the lobby and the eligibility requests.